The hhmm/centi-hour conversion checks in the TimeText test are spread over seven separate assertions. They are long to read, and a failure reports only one value at a time. I want each direction's cases checked as a group, so one failure shows every result for Omregn_Til_CT or Omregn_Til_Tid at once. The cases and expected values should stay the same.

The test checks Omregn_Til_CT one input at a time: 75 gives 125, -130 gives -150, 2147483628 gives 2147483647, and 2147483647 and -2147483647 give no value. It checks Omregn_Til_Tid the same way: 83 gives 50, and the lowest int32 gives -2147483629. When one of these fails, gtest prints only that single mismatch, and the overflow edges show up only if they broke too. I plan to collect all five Omregn_Til_CT results in one vector and compare it to a vector of optional int32 holding 125, -150, 2147483647 and two empty entries. The two Omregn_Til_Tid results become one pair compared to (50, -2147483629). A failure then prints every value side by side. The right-hand vector needs its type written out, because the empty entries are bare {} and nothing could be deduced from them.

The pair only compares cleanly if Omregn_Til_Tid returns a plain int32. That is probably true, but I should check. The side comment "2147483600 + 78" goes away with the single assertion it sat on. The grouped form still covers both overflow edges and the rounding-down case, so coverage is unchanged. The same compaction fits elsewhere, such as the hive key's values and the lunch-rule constants.